Compiling a curve for the analysis and for the table should be one shared routine. Today each place would have to check for an empty expression and set up the evaluation context itself. The result should be that a blank curve always reports "Curve N has no expression." the same way, with N counted from one.

The header currently pulls in the compiled expression header and offers marker placement helpers such as markerPixel. It offers nothing that turns a Curve into something evaluable. So anyone who needs a compiled curve, probably the analysis and the table code, has to repeat the same steps: check curve.tokens for emptiness, build an ExpressionContext with curveIndex set, and call prepareExpression. I add compileCurve(curve, index) here, returning PreparedExpression. It needs curve_evaluation.h and curve.h in place of the old include, and I still need to check whether anything in this header depended on compiled_expression.h.

An empty token list gives no expression plus an "Input Error" message that formats index + 1, so users see one-based numbering. Any other refusal comes from prepareExpression's own message. Callers that build their own context probably need switching over. A test should cover an empty curve at index 0 producing "Curve 1 has no expression.", and check that a valid curve compiles with the right curveIndex.